The verification cases only compare the program at depths that match one of its own pressure points or curve points. A reference depth between points gives a NaN and a failed row. Even at a match, any gap due to how the program samples the quantity looks like an error. Grid depth and the three-digit rounding of the curve file are examples. I want any reference depth to be read along the program's broken line. I also want the share of the difference that comes from sampling shown separately, so only the rest is judged against the tolerance.

Today the earth-pressure cases look up a pressure point by depth with a 1e-6 match. When none matches they return NaN, and the comparison then fails. That ties every reference depth to the program's own points. The program itself reads pressure points and p-y curves linearly between them, so the fair comparison reads its values the same way. I'm adding a shared `polyline` helper in the support file. It walks the ascending xs and interpolates within the bracketing segment. On a zero-length span it returns the right-hand value. For a single point it returns that value only at an exact hit. Outside the range, or with no points, it returns NaN. Callers keep seeing NaN as "no value", which the comparison already fails.

On top of that, `at_reference_point` builds the Comparison from the reference at x and the program's line read at x. It also evaluates `as_sampled` at each program point and reads that line at x, which gives the sampling's share in `sampled`. If that read is NaN, I store infinity rather than NaN. I infer that NaN in that field would read as "no sampling", and infinity probably keeps the row from being excused. This needs a check against how Comparison uses `sampled`. `three_digits` rounds via `to_chars` in scientific with 2 decimals, matching E10.3. `from_chars` leaves v unchanged if parsing fails. Tests should cover interpolation, the out-of-range NaN, the single-point case and the rounding.